The host-window test file carries its own private Xvfb launcher in an anonymous namespace. Other tests that need an X display of their own, such as editor or picture tests, cannot reuse it, and copying the fork/exec/-displayfd logic again would spread the same fragile code around. The test display should be startable from any test that needs one, while this file keeps working exactly as it does now.

Right now the file defines `VirtualDisplay` inside its anonymous namespace. On construction it makes up to 10 tries. Each try picks a display number from 200 up to, but not including, 1000, and forks `Xvfb` with `-displayfd` on a pipe, `-nolisten tcp` and a 1280x1024x24 screen. It then reads the reported number up to a newline. An empty report means the server exited, most likely because that number was taken, so it kills and reaps the child and moves to the next try. The destructor sends SIGTERM and waits. None of this is specific to `HostWithWindow`. Only the anonymous namespace ties it to this translation unit.

I'm moving the class as-is into a shared `VirtualDisplay.h` and including that here. I'm not trying to generalise it while moving it. Keeping the `name` member and the RAII lifetime means `HostWithWindow` and any new users work unchanged. The POSIX headers (`csignal`, `sys/wait.h`, `unistd.h`) go with it, since this file probably no longer needs them. I still need to check that nothing else here uses them. The header needs JUCE's `Random` available and an include guard or `#pragma once`. Its class can't sit in an anonymous namespace if several test files are to share one definition cleanly.

The behaviour to keep: an empty `name` when all tries fail, so callers can skip or fail the test. The child must always be reaped, so no zombie Xvfb processes are left behind. The existing host-window tests passing unchanged is the main check. A display-backed test in another file would show the header stands on its own.